When an upload collides with an existing file and every numbered alternative name is already taken, the unique-name helper gives back an empty name. The multipart upload path probably does not handle that answer. It may write into the directory anyway and overwrite an existing file. Instead, that file part should fail with a 400 status and the error "File already exists". Nothing already on disk may change, and no new entry may appear. Losing a user's stored file quietly is far worse than rejecting one upload.

`generateUniqueFilename` already returns "" once "a.wav" and every numbered candidate up to "a_9999.wav" exist, and the existing test pins that. Its callers are another matter. `parseMultipartBody` probably uses the returned name without checking for emptiness. It then joins an empty name onto the upload directory, or falls back to some candidate, and it may truncate a file that was never meant to be touched. I need to read the save path there and confirm which of these happens.

The fix belongs where the multipart parser asks for the unique name. An empty answer has to be treated as a per-part failure: record "File already exists" on that part's entry in `result.files` and give the result a 400 `statusCode`, the same way an existing-file conflict is reported when overwriting is off. I also have to make sure nothing is opened or created before that check, so no stray or empty file is left behind. Making the helper return a sentinel candidate or throw would spread the problem to its other callers. The empty-string contract is already tested, so the caller should honour it. I also need to check that `FileServerConfig{}` defaults to unique naming, because otherwise this scenario never reaches the helper.

The existing test is the right place to extend, since it already builds the exhausted directory. I'll send a single-file multipart request for "a.wav" through the parser using the multipart body builder from the test support code. The test should assert the 400 status, exactly one file result with the "File already exists" error, that "a_9999.wav" still holds its original "x", and that the directory listing still has exactly 10000 entries, so no new entry appears. I'll also rename the test so it states the no-overwrite guarantee.